The refine run's console messages print large counts inconsistently. The live progress line already shows done and total solutions with digit grouping. The summary lines print their counts as bare digit strings: the per-level "PHREEQC on N solutions" header, the reused-solutions note, the final "Refined … times" summary and the did-not-converge warning. So does the error for a finest grid that is too large. On big grids these are hard to read and clash with the progress line printed just above them. Every count the user reads should be grouped the same way.

The progress line, SolutionsLine::show, already builds its text with groupedCount for p.done, p.total and p.notConverged. The printf calls around it pass plainNumber(...) instead. That covers level.solutions in the per-level header, result.reused, report.total and outcome.counts.admitted in the final summary, and stops in the stderr warning. The user sees something like "1,234,567 of 2,000,000 solutions" on the progress line and then a bare "2000000" right after it. The cause is only which formatter each call site picks.

The fix is to switch those count arguments to groupedCount, which already returns a std::string, so the .c_str() usage stays the same. I leave the percentage in the summary on plainNumber on purpose. It is a rounded double (round of 1000 × total ÷ admitted, then divided by 10), not a count, and plainNumber is probably what gives the short decimal form there. Grouping is meant for integer counts. The level numbers and settings.jobs are small ints printed with %d, so they stay as they are. kStopsNamed is also a small count and goes through %lld. The same mismatch appears in refinedRanges' error about the finest grid holding too many points, so check.grid->points() should go through groupedCount as well. While I'm in this file, the SolutionsLine text line runs long and I'll rewrap it without changing the string it builds.

A test should pin the wording of these messages for a count of at least four digits, so grouping is visible. It should also check that the percentage still comes out as a plain decimal. Small counts should print unchanged. It is probably worth searching the rest of the project for other plainNumber calls on counts to catch any similar spots.